The simulated Outlook has to match real Outlook in two event cases that the time-entry windows depend on. First, when a property is set inside an item's own Write, its CustomPropertyChange must fire at once, inside that Write, and the values Write sets must be stored by the save that raised it. Second, a window opened from inside another item's event must open right away and become the active window, while the first window stays open. Without both, the time-entry and "add a new reference item" flows cannot be tested faithfully.

The event tests already say that CustomPropertyChange fires at once and reentrantly, and that Display raises NewInspector and then Open. The time-entry add-in relies on two cases they do not cover. On save, its Write handler stores the "time subject" property and rewrites the subject to something like "plain - Project: A". When someone chooses "<Add a new Activity>", the entry sets "AddNew" and, inside that CustomPropertyChange, displays a new reference item. If the simulator defers events raised during Write, or stores the item from a copy taken before Write runs, the composed subject and properties would be lost. Likewise, if a Display that happens inside another event were queued, or replaced the first inspector, the waiting entry's flow would break. How the simulator handles these nested cases still needs a look, and it may need changes to match Outlook.

I want each rule pinned by its own small test in the Events suite, not only reached through the larger add-in tests, so that a failure points at the simulator and not at the add-in. For Write, the log must read "item Write", "change time subject", "write done" in that order. After a Restart, a fresh lookup of the item must show both the composed subject and the stored property. That proves the save persisted what Write set, not just that the in-memory object changed.

For the nested window, the entry's handler logs before and after calling Display on the reference item. The reference item's "item Open" must come between those two entries. Inspectors must then count 2, and ActiveInspector's CurrentItem must be the reference item. A related edge is adding a property the item already has, as the entry does again later. Add must return the existing property with its value "AddNew" unchanged, and it must raise no event, so the log stays empty.